Running `list --json` on a library whose file names contain control characters, backslashes or bytes that are not valid UTF-8 can produce output that is not valid JSON. Every name should come out as a properly escaped, valid UTF-8 JSON string, so that tools parsing the output never fail on odd file names.

The JSON listing probably writes each `fileName` straight into the output, or escapes only a few characters. A tab, a backslash or a stray 0xff byte in a file name then yields a string that a strict JSON parser rejects. I'll escape control characters as `\u00XX`; the test expects a tab as `\u0009`, not `\t`. A backslash is doubled. Any byte sequence that is not valid UTF-8 becomes U+FFFD. Valid multibyte UTF-8 passes through untouched. Dropping bad bytes or hex-encoding them are other options, but a replacement character is the usual convention and keeps the name readable. The escaping probably belongs in one shared string-writing helper, so every text field benefits, not only `fileName`.

The test writes four files with these names into the media folder, imports them and runs `list --json`. It checks that each `"fileName": "..."` appears with its expected escaped form: `tab\u0009here.jpg`, `back\\slash.jpg`, `bad` followed by EF BF BD, and the accented name byte for byte. On a failure it prints the full output.